The converter has no useful --help. A user who wants to know which file types it reads, what it can write, or which options exist has to read the source. There is already a single table of options that the parser reads the arguments by, so help output built from that table would never fall out of step with the parser. What is wanted is --help text that gives the usage line, says briefly what the program does and which inputs and outputs it handles, and then lists every option by group, each with its names, its value and a readable, wrapped description.

Today every option is described once in the table that makeOptions builds and converterOptions hands out, and the header calls that the order --help lists each group's. Each Option already carries its names, a metavariable, the words of its value, a help string and a group. Nothing yet turns that into text. I am adding helpText, declared next to converterOptions, which the --help handling probably calls. That call site still needs a look.

The text starts with kUsage, then a short introduction. The introduction says what the program reads (.out with VECTORS, .aux with AUX, .mgf with GRAPHF) and what OUTPUT's extension selects: POV-Ray scenes, LightWave scripts, cubes, meshes, or a .png through POV-Ray. After that come the options. I walk the groups in a fixed order (orbitals, surface, output, tail) and give each a heading. The tail group has an empty heading, so it gets only the blank line. I could sort the options or group them once by map. Filtering converterOptions for each group instead keeps the table's own order inside a group, and the header promises exactly that.

Each option's left column comes from optionLabel. It holds two leading spaces, then the names joined by ", ", then the metavariable. When an option has value words they are joined with "|" and follow any metavariable, which gives labels like "--spin alpha|beta". optionHelp then wraps the description by hand with an istringstream. Descriptions start at column kHelpColumn (22), and each line holds at most kHelpWidth (95) characters. If the label plus two spaces of gap would pass the column, the label stands alone and the description starts on the next line. An option with no help string prints just its label. Because the words come from stream extraction, newlines and repeated spaces in a help string collapse into single spaces. That is fine for prose, but it means a description cannot carry its own layout.

There are edge cases. A single word longer than the space between the column and the width is never split, so the line it starts overruns 95. That can only happen if the table's help strings contain such a word. A line is only broken after it already holds a word, so a description never starts with an empty line. The introduction is wrapped by hand at fixed newlines, so it should be checked against the same width. I need <sstream>, and <array> and <utility> for kHelpHeadings are probably already included through the header.

Tests should pin down several things. The output should begin with the usage followed by a blank line. The headings should appear in order. Every option in converterOptions should appear exactly once under its group. No line should exceed 95 characters unless it holds a single overlong word. Every continuation line should start with 22 spaces. A label that is too long should push its description to the next line. An option with value words should show them joined by "|".